The race controller has no access to the receivers the station creates, so race logic cannot drive them. The race should reach the receivers once they exist. Shutdown should still turn the receivers off cleanly when the station is torn down.

Today createReceivers builds receivers_, loads the decoder settings and installs the IR code handler. But race_ never learns about the receivers, so anything the race does with receiver hardware has nothing to work with. I hand race_ a hardware bundle right after loadDecoderSettings. The bundle holds only the receivers; lights and inputs stay null because the station probably does not own those yet. I need to check that the race treats null lights and inputs as absent. The race only borrows the receivers through receivers_.get(), while the station keeps ownership.

That borrowing changes what destruction order matters. With a defaulted ~Station, members are torn down in reverse declaration order. That order probably lets receivers_ go before mainWindow_. Yet the main window's destruction still switches the receivers off. So I write an explicit destructor that resets mainWindow_ first, with a comment saying why. I also need to check that race_ does not touch the receivers while it is being destroyed.

A test should build a Station, destroy it, and check that receivers get their switch-off call without a crash. It should also check that the race sees non-null receivers after createReceivers.